Measure and timetag now take a group of instruments, given as several --address options or a --group file. Every other command still opens one instrument, and with a group it gives no clear refusal. Those commands should fail with a usage error that says they take one instrument and that only measure and timetag take a group.

Session's constructor opens the instrument through openInstrument(options). GlobalOptions now holds addresses as a vector plus a groupFile. A single-instrument command that builds a Session with several addresses or a group file has no path that refuses the group. It would open something other than what the user asked for, or fail with an unclear error. Measure and timetag check isGroup or openedGroup before they reach Session, so the group paths do not use it. That makes Session the single entry point where every other command can be refused in one place.

I add a small checkedOne helper in the anonymous namespace. It throws ToolError(kUsage) when addresses.size() > 1 or groupFile is non-empty, and otherwise returns the options. I call it inside the member initializer, so the refusal comes before any attempt to open. A test should confirm that a command like info, given two --address options or --group, exits with a usage error naming measure and timetag. It should also confirm that a single --address still opens as before.